The helper that starts a pool's threads up front is meant to ensure that later parts run without any new thread being created. Today this can fail: once the pool's threads sit idle past its expiry time, they end and must be created again. That may happen exactly when no room is left for a new thread.

Wanted: after the helper has run, the pool runs its parts on the threads that already exist, no matter how long they have been idle.

Today `StartPooledThreads` queues one task per thread. Each task calls `TakeArena`, a one-byte malloc and free meant to make the allocator give that thread its arena early. The task then releases `Started` and waits on `Open`. The arena warm-up belongs to a thread, but the pool lets idle threads end after its expiry timeout, so a later part may run on a brand-new thread anyway. Warming an allocator arena does not stop that, so I am dropping `TakeArena` and the `<cstdlib>` include it needed. Keeping the threads alive is the point. I still need to check that the rest of this helper really stops them from expiring, probably by overriding the pool's expiry timeout, because the test sets it before the call.

The current test with 4 threads would hide the problem. The C library keeps up to 40 MiB of 8 MiB stacks for reuse, so an ended thread is just made again on its old stack. The test therefore needs 8 threads, an expiry timeout of 1 ms, and 100 ms of idle time before it runs its parts. It should check that the parts still run when no room is left for a new thread.